The Annonceur command shows its own dialog when too many numbers are chosen and returns nothing, so the caller cannot tell whether it ran or was refused. It should report that outcome to the caller, with the refusal message, the way the backtest commands now do.

Today annonceur builds the Announcer report from the matrix, the period and the grid's chosen numbers. When result.tooManyNumbers is set, it calls m_ui.message with Announcer::tooManyMessage() under Messages::kTitle and returns early. Otherwise it fills the report, writes the lines and opens wordpad if the report was exported. Because it returns void, nothing above it learns that it refused. The backtest commands have already moved to returning CommandOutcome, with refused(text) for a rejected backtest size and done() on success, so annonceur should follow the same pattern.

I change the return type to CommandOutcome. The too-many case returns refused carrying the same message and does not touch the report. The normal path ends with done(). I do not keep the dialog here, since the caller now decides how to show the refusal, and showing it in both places would be a duplicate. The header declaration and every caller, probably the command catalogue or dispatch code, still need a look so they handle the result. A test should check that picking too many numbers gives refused with tooManyMessage() and leaves the report untouched, and that a valid pick gives done() with the "Annonceur" title.